The descriptor-shortage test helper takes an optional count of spare descriptors to hand back right after exhausting the limit. That option only adds complexity and makes the starvation less exact. The helper should always take every descriptor it can, with no leftovers, so tests see a real shortage.

Today the TDescriptorShortage constructor takes a `spare` count, 0 by default. It reads the current RLIMIT_NOFILE, lowers the soft limit to at most HighestOpenDescriptor() plus 64, and keeps opening descriptors into FTaken, sleeping 100 ms between rounds. Afterwards it closes up to `spare` of the taken descriptors from the back. A caller passing a spare count gets a near-shortage rather than a full one. The helper's purpose is to exhaust descriptors, so that parameter clouds its meaning and its contract. I am dropping it and making the constructor take no arguments, and I am updating the comment to match. An easier-looking option is to keep the default and simply stop passing it, but a dead parameter only invites misuse.

Release through the destructor stays as it is: it still gives back the descriptors and the saved limit. Any caller that passes a spare count will no longer compile. I need to search the tests for such calls and rework each one to free descriptors explicitly or to rely on the full shortage. A test should confirm that while the shortage is held, opening any new descriptor fails, and that after release opening works again.